The program-wide hot key opens a second connection to the X11 display of its own, and the owner has to poll it from a GUI timer to learn of presses. Now that the frame runs on Qt, the hot key should live inside the toolkit. Presses should reach the owner through a callback on the GUI thread, as they happen, with no timer. The key should still fire when Caps Lock or Num Lock is on. Where the desktop is not X11 (Wayland, or Qt's offscreen platform), registering should report that there is no display.

Today GlobalHotKey keeps a Display* of its own, opened with XOpenDisplay. It decides a session is Wayland by reading XDG_SESSION_TYPE. It catches a refused grab through an Xlib error handler that sets a file-level flag on BadAccess. Presses come out through Poll(), which the owner calls from a timer. With the frame moved to Qt, that setup means two display connections, a poll that lags behind the press, and a Wayland check that misses the offscreen platform. All of this reports kNoDisplay, kTaken and the rest through HotKeyResult, which I keep as is.

I will reuse the connection Qt already has. I can get it from QNativeInterface::QX11Application on qApp. If there is no such interface, or no qApp, that is the kNoDisplay case, which covers Wayland and offscreen without reading the environment. The class becomes a QAbstractNativeEventFilter installed on the application. Key presses then arrive on the GUI thread as xcb events, and a pressed_ callback passed to the constructor replaces Poll(). I move from Xlib to xcb: key codes come from xcb_get_keyboard_mapping, taking the first code that maps the symbol, and the modifier masks come from the XCB_MOD_MASK values. keyCode_ and modifiers_ become uint8_t and uint16_t to match the xcb types. A filtering_ flag records whether the filter is installed, so the destructor removes it only when it was installed and the application still exists.

The grab still has to be made once for each lock variant: none, Caps Lock, Num Lock, and both. On a press, the Caps Lock and Num Lock bits have to be masked off before the state is compared with modifiers_. I split the press check into a public OnKeyPress(keyCode, state), so it can be tested without a display, and I expose X11ModifiersOf for the same reason. The owner that used to poll now hands over a callback, and that call site still needs a look.

Tests should pin down these cases. OnKeyPress runs the callback for the grabbed code with the exact modifiers, and also with Lock or Mod2 added. It does nothing for another code or for other modifiers. X11ModifiersOf maps Alt to Mod1, Control to Control and Shift to Shift. Register answers kNoDisplay under the offscreen platform.